Two things are wrong before printing. First, amount messages look different from the rest of the program: they build the sum from a form-amount formatter and then tack on " EUR". Amounts should read the same way everywhere, in the shared money format. Second, nothing checks the sender's bank details before a print run. When the sender's account data in the settings file would print wrongly on the chosen forms, the user should get a clear message first. It should name the settings file, list each problem once, and point to "Meine Adresse" to fix it. The caller may also add a "print anyway" hint to the end of that message.

Right now CheckEntryAmount calls FormatFormAmount for the entry amount, the added fee and MaxFormAmount, then appends " EUR)." by hand. Other places that format amounts are moving to FormatMoney with no manual suffix: the amount refusal text, the DDX_Amount field and the order-list error text. So I switch all three here to FormatMoney and end the sentence with just ")." so there is no doubled or missing currency. I assume FormatMoney supplies the currency itself, since the other sites drop their " EUR" too, but I should check that once.

The bank-data check has no home at all right now, and sender data is not tied to any one entry. So I add a separate CheckBankData that takes every form kind about to be printed. It reads the settings through a CachedDataIni and asks CheckPrintedBankData, from form/bank_data_check.h, for the faults on each kind. Different kinds can report the same fault, so I add a sentence only if it is not already in the collected string. That keeps the message from repeating itself. If nothing is found the function returns true. Otherwise it fills the FailureMessage with the sentences and the ini file path from GetFilePath, plus a pointer to „Meine Adresse“. The printAnyway text is optional. When it is empty the message ends with "."; otherwise I append "; " plus the text and a final period.

Callers still need a look: they must pass the right set of kinds and decide what the print-anyway wording is. Tests should pin down three things. A sentence shared by two kinds appears once. Both endings are correct, with and without printAnyway. The amount message contains no " EUR" suffix from the old formatter.